The beat-analysis test that checks waltz, one-drop and hand-played breakbeat patterns are read at their true beat has a gap. Waltz at 90 BPM is covered with both straight (0.5) and triplet (2/3) offbeats, but waltz at 180 BPM is only covered with the straight offbeat. A fast waltz with triplet feel should also be checked across every drum set, so a regression in that combination gets caught instead of slipping through.

The test WaltzOneDropAndHandPlayedBreakReadAtTheirBeat walks a table of Case entries. Each entry holds a kit, bpm, offbeat fraction, jitter in milliseconds and duration in seconds. The table runs against every drum set from drumSets(), with a SCOPED_TRACE naming the kit and parameters. The waltz rows are 90 BPM at 0.5 and 2/3, and 180 BPM at 0.5 for both 12 and 60 seconds. The 180 BPM triplet case is missing. At that tempo the swung offbeat sits closer to the downbeat in absolute time, so it is the likeliest waltz case to be misread at a different beat.

I'm adding one row, waltz at 180 BPM with a 2/3 offbeat, no jitter and 12 seconds, placed between the two existing 180 BPM rows so the waltz cases stay grouped by tempo. A 60-second version is another option. The other kits only carry a long run for selected combinations, so the short one looks enough for now. Adding the row pushes the array past a width where one entry per line still makes sense. The formatter then packs two cases per line with aligned columns, and I'm accepting that layout instead of fighting it.

The loop body stays as it is, and every drum set picks up the new case automatically. What the new case pins down is that a 180 BPM waltz with triplet offbeats is still reported at 180 BPM, not at a multiple or fraction of it. If the analyser fails this case, that is a real finding to fix in the analysis code, not a reason to drop the row.